When the analysis follows a call to setjmp, it keeps what it knows about stack slots across the call. A later longjmp can return to that point again after the slots have changed, so those facts may be stale. After setjmp, no stack slot should count as known.

FollowCall models a returning call today. Slots that code not followed may reach are forgotten, the convention's volatile registers become unknown, the result register holds the callee's return value, and no register counts as written. Stack slots the callee cannot reach stay known. That is sound for an ordinary callee, but setjmp is different: it can return a second time when some later code calls longjmp, and by then the function may have stored new values into its own frame. The facts kept at the first return describe only that first return, so for setjmp every stack slot has to be dropped.

Dropping all stack slots after a call to setjmp is probably simpler and more robust than trying to track longjmp sites or merge states. The header comment on FollowCall needs to describe this. The matching logic still has to be checked wherever the callee is recognised, probably including variants like _setjmp or sigsetjmp. Register handling after setjmp stays as it is for any returning call. A test should show that a slot known before setjmp reads as unknown afterwards, while an ordinary call still keeps slots the callee cannot reach.